The frame allocation test fixture checks that idle and drag frames allocate nothing. It covers an event handler, a render callback and a post-cull hook. It does not cover a scene primitive that updates every frame, even though an editor's handles work that way. A per-frame heap allocation in the path that walks the scene's primitives could therefore go unnoticed. The fixture should have such a primitive, and the idle test should confirm that it really was updated on the counted frames.

The fixture builds a TestHost with procedural terrain, poses the camera and adds a WatchingTool as an event handler. It installs a render callback that is deliberately too large for std::function's inline buffer, and it counts post-cull calls. The allocation tests run warm-up frames and then assert that the counted frames allocate nothing. The scene's primitive collection is empty, though, so the per-frame update of primitives probably does little or no work, and the zero-allocation promise is never tested for it. I want a primitive whose update is real. The counterpart in practice is an editor's handles, so I'll define a small PrimitiveBase subclass that only increments a counter in update(FrameState&).

I'll hold it as a shared_ptr member next to the tool and add it through host.scene().getPrimitives().add in SetUp. Because it is added before the warm-up frames, any first-frame growth of the collection or its iteration storage is absorbed there and not charged to the counted frames. The counter itself allocates nothing, so any allocation the test reports comes from the frame path and not the test object. In the idle test I'll also assert that updates is at least kCountedFrames. That way a zero-allocation result cannot simply mean the primitive was skipped. This needs the PrimitiveBase header included.